zltctl can record device channels to a file, but it cannot summarise a recording afterwards. Users want a command that reports each channel's count, minimum, maximum, mean, standard deviation and peak-to-peak. They want to limit it to a time window and choose degrees, revolutions or counts. It should work without opening a bus.

The command table in commands() lists each zltctl subcommand with its name, its usage line, a help blurb, its options and a handler, and publish is the last entry today. A recording can be written, but nothing reads one back. Users who want the spread or the mean of a channel have to load the file into another tool. I am adding a "stats FILE" entry beside the others so it gets help and option parsing the same way. Its handler is runStats(Session&), declared next to runPublish in the header. The handler still needs writing, and it must not open a bus even though it takes a Session.

The options are --from and --to, which filter on the file's Time column in seconds, and --units, which takes degrees, revolutions or counts. Counts is the default, and the other two units come from the resolution in the file's header. Edge cases I want to cover are a window that holds no records, --from later than --to, an unknown unit, a header with no resolution, and a channel with a single sample, where the standard deviation needs a defined result. Tests should check the statistics on a small known file, that the window bounds are inclusive, the unit conversion, and that the command never touches a bus.